In the durable file code, the loops that write all of a buffer at an offset and read all of one back are the same loop written twice. Each retries a call that is interrupted by a signal, accepts partial transfers, and stops on a call that transfers nothing. The only difference is the error given when a call transfers nothing: no space for a write, an I/O error for a short read. Two copies can drift apart when one is fixed and the other is not. I want one place that holds this logic.

Today `writeAll` calls `calls.pwrite` in a loop and `readAll` calls `calls.pread` in a loop. Each loop adds what the call took to `done` and moves the offset by `done`. It retries on `EINTR`, returns `errno` on any other failure, and returns 0 once `done` reaches `bytes.size()`. When a call returns zero, the write gives `ENOSPC`, because a regular file that takes nothing has no room left. The read gives `EIO`, because the file is shorter than it was said to be. Apart from that code, the bodies match.

I plan to pull the loop into a template, `transferAll`, that takes the total size, the error for a zero-length call, and a callable that does one step from a given `done`. The two wrappers keep their names and signatures, so their callers are untouched. Each wrapper keeps its comment about why zero means what it does. I use a lambda rather than passing a function pointer to `pwrite` or `pread`. The buffer pointer differs in constness between the two, and `pwrite` and `pread` are probably members of `FileSystemCalls`, which would make a shared signature awkward. A lambda lets each side build its own arguments and inlines cleanly.

Behaviour has to stay exact in three places. `errno` must be read right after the step returns, with no other call in between. A negative return other than `EINTR` must still return `errno`. An empty buffer must return 0 without calling the step at all. The existing fault-injection tests in the durable file suite already cover short writes, interruptions and failures at each call. Those tests are being folded into a shared helper alongside this work, and they should keep passing.